When the application ends, or crashes, it kills the children it has listed, but only the child process itself. A listed child that runs in a process group of its own (the host server, for example) can start helpers, and those helpers are left running after the end, one that ignores SIGTERM included. They keep ports and resources held. Listed children that lead their own group should be ended together with their whole group, both at a normal end and in the crash handler. The wait for killed children should use the same bound as stopping a child elsewhere.

Today `listed_children` holds plain pids. `kill_listed_children` sends SIGKILL to each positive slot, and `end_of_application` then polls `ended(pid)` for each one until `kEndDeadline`, a fixed two seconds. Killing the pid alone leaves the rest of a group leader's process group untouched, so the helpers it spawned outlive us. The crash handler reads these atomics without taking the lock, so whatever I store has to be directly usable from the signal path.

The simplest encoding fits `kill(2)` itself: a negative pid names a process group. So `list_child` takes a `group` flag and stores `-pid` for a group leader. `kill_listed_children` sends SIGKILL to any nonzero slot, which reaches the whole group with no extra lookup in the handler. That is better than a parallel array of flags, which the handler would have to read consistently with the pid. `unlist_child` has to match either sign. The wait loop takes `std::abs` of the slot, because `ended` works on the leader's pid. It still waits only for the leader. The helpers are not our children, so we cannot reap them, but SIGKILL to the group ends them. I will point `kEndDeadline` at `kStopBound` so the two bounds agree. Callers of `list_child`, probably in the spawn code where `own_group` is handled, need to pass the flag, and the header comment should say that a leader's group is killed.

Tests should start a listed `own_group` shell that backgrounds a `sleep` and records its pid. Both at `end_of_application` and after an abort, the helper should be gone within a couple of seconds, and unlisted children should stay untouched.